The short-write test in the client files tests is written in a clumsy style. It declares a default `BinaryWrite`, assigns it inside a bare scope that holds the size limit, and checks `opened` and `complete` in two separate assertions. It should read as one clear, const setup with a single check of the result. This tidies the tests to match the more compact style being used across the suite.

Today `AShortWriteIsReportedAndKeepsTheOldFile` declares a mutable `ClientFiles::BinaryWrite written`. It then opens a block so that the `FileSizeLimit limit(4096)` guard ends before the checks run, assigns the result of `WriteBinary` inside that block, and afterwards makes two `EXPECT`s on the two flags. The scope matters, because the limit must end before the test reads the files back. I keep that by moving the guard into an immediately invoked lambda that returns the write result. That lets `written` be const and initialised where it is declared, instead of being default-constructed first and assigned later.

The two flag checks become one comparison of a pair against `(true, false)`, so a failure prints both values together. This follows the same pair-comparison style used in the other test files. What the test pins down stays the same. The short write is reported as opened but not complete, the old "old" contents survive, and no stray temporary entries remain in the binary directory.